Drum throws in the kit visual never lean left or right, because the listener only gives one mixed spectrum. On stereo sound, each strike should lean toward the side its drum band is louder on. Mono streams should stay centred, as they are today.

Today HopAnalysis owns two SpectrumAnalyzers. frameAnalyzer_ fills the snapshot's mixed spectrum in takeSnapshot and hopAnalyzer_ serves the hops. Nothing looks at the channels separately. So KitDrums::hear throws every strike with a pan of 0 and clears stereo_. To weigh a drum band's balance, the snapshot needs a left spectrum and a right spectrum taken over the same newest frame as the mix. I am giving each side its own analyzer, leftAnalyzer_ and rightAnalyzer_, rather than reusing frameAnalyzer_. That keeps the analyzers independent, and it probably matters if they keep any state between calls.

The new side method empties both spectra when either span is empty. That way a one-channel delivery never leaves a stale or lopsided pair behind. Other pieces have to change with it. The Listener needs to copy the newest left and right samples with the same skip it applies to the mix, and to cache the sides for repeated snapshots. The kit needs per-drum bands and a kitPan that guards against mismatched sizes, a non-positive Nyquist and non-finite sums. A test should pin down two things: each side's spectrum reflects only the newest 2,048 samples of its own channel, and a later mono delivery empties both sides while the mixed spectrum stays filled.